When a KMZ export from the GPS View fails to write its file, for example on a full disk or a read-only folder, the failure appears only as the command's own error message. It should be reported through the main window, the way every other failed file write is, so users get one consistent report naming the file and the cause.

Today TGPSViewPage::runKmzExport wires only cmd.ShowError, and that forwards to the page's ShowError. A write failure inside the KMZ export therefore surfaces wherever that hook leads, not through the main window's file-failure path. The log viewer, settings form and band compare now report failures through ui::ReportFileFailure with the main form. KmzExportCommand appears to have a separate FileFailure hook for write errors, and I assign it here. I leave ShowError in place because it still carries messages that are not about a failed file.

The hook calls ui::ReportFileFailure(mainForm_, this, text), which passes the page as the parent widget. I still need to check what ReportFileFailure does when mainForm_ is null. The file-writes test drives KmzExportCommand with FileFailure routed to the host, so it should pin down that a failed KMZ write reaches host.failures and that no partial file is left.